The gathered transforms lay their leaves out for the 512-bit groups-of-eight combine based on a condition computed in the transforms file. The split-form combine decides separately whether it actually runs in groups of eight, using its own copy of that condition. If the two ever disagree, the leaves are arranged for one form while the combine runs the other. I want a single definition of "this size combines in octets", owned next to the combine and declared in its header, so the leaf pass and the combine cannot drift apart. The results must stay the same.

Today GatheredTransform and GatheredTransformBetween pass a flag into LeafSource that comes from a file-local OctetLevels(log2n, area, out). That function returns SplitFormServes(log2n) && WideLevels() && LinesAligned(area) && LinesAligned(out). TransformLeavesInPairs uses the flag, source.octetLevels, to choose its minimum lane count and whether the eight-at-a-time path is taken. CombineInSplitForm then makes its own choice with WideLevels() && LinesAligned(area) && LinesAligned(out) before calling CombineAbove<D, true>. The two tests match now only apart from the SplitFormServes(log2n) term that the combine's lacks. The leaf layout only works if the combine reads it in the form it was written for, so duplicating the condition is a trap waiting for the next change to either side.

I'll move the predicate into the file that owns CombineInSplitForm, declare it in its header next to CombineInSplitForm with a comment saying what it decides, and have CombineInSplitForm branch on that same call. The gathered transforms then ask the combine's module instead of guessing. I could have kept OctetLevels local and exported nothing, but then the combine's own branch would still be the second copy. The point is that the module that runs the levels is the one that answers the question. The only other option would be for the combine to take the flag as a parameter, which pushes the decision onto every caller.

The combine's test gains a SplitFormServes(log2n) term it didn't have before. That should not change behaviour: the three gathered call sites only reach CombineInSplitForm after checking SplitFormServes(log2n). Any other callers, such as the real-transform split path, still need a look to confirm they also only call it where the split form serves. The argument pairs stay as they are: (data, data) when the transform works in place, (work, data) otherwise, and (to, to) for the between form. They match the area and out that CombineInSplitForm receives at each site.

While in TransformLeavesInPairs, I'll hoist `sources = source.n / size` to sit before the leafBrn loop and compute stride from it, rather than dividing twice. The value depends only on size, so this is a tidy-up with no change in behaviour.

Tests should run the gathered complex and real transforms both with the 512-bit levels on and off, and with aligned and deliberately misaligned buffers. That covers each combination of the predicate's terms, and results should be compared against the reference within rounding. In particular, the in-place and out-of-place paths, where area and out differ in alignment, must agree, since that is exactly where a mismatch between the leaf layout and the combine form would show up as garbage.